The language benchmarks have no corpus for HTML or XML, so nothing measures how those highlighters behave on real markup. Markup also often comes minified, with a whole document on one line, and a highlighter that gets slower than linear on one long line would freeze the editor when such a file is opened. I want the benchmarks to cover HTML and XML documents from this machine like the other languages do. I also want a measure of a minified document scanned as a single line at two sizes, so that throughput that does not stay flat as the line grows shows up.

The benchmark file builds one document per language by reading files from system directories, such as .css under /usr/share and /usr/lib, repeating them to size. For each corpus it registers the whole-document range computation and a memchr line split of the same bytes. Pascal also gets the rescan-after-"{" case. There is no entry for HTML or XML. Adding them to Corpora() is the simple part: html draws .html and .htm from /usr/share, and xml draws .xml from the same tree. The invariant tests use the same directories and extensions for their new file checks, so both sides read the same real text.

The new measurement is a minified document. Markup files read line by line are short, so the existing benchmarks would never reach the case where one line holds megabytes of tags, entities and comments. I take the corpus text, cut it to state.range(0) million bytes, and blank every '\n' and '\r' to a space so the tokens keep their positions. Then I time ClearRange, StartLine at line 0, SkipToLineEnd, and CurrentRange, the last wrapped in DoNotOptimize so the scan is not discarded. I register it with arguments 10 and 20. If the scan is linear, bytes per second should match at both sizes. A quadratic inner loop, for example one rescanning back to a tag start, would roughly halve at 20. Two sizes are enough to show that, and the existing 10 MB invariant line only checks correctness, not rate.

I could run this for every language, but a minified C++ or Pascal file is not a realistic case. So I limit it to a small list, MinifiedLanguages, holding html and xml. I register it inside the loop over highlighter classes next to the other benchmarks, filtered by name with std::find. A missing corpus goes through SkipWithoutText like everywhere else. If the corpus is shorter than the requested size, substr simply returns less. The reported bytes use line.size(), so the MB/s stays honest even then, though the two arguments would measure the same line if the corpus is shorter than 10 MB.

Calling SkipToLineEnd directly matters here. In the header it is becoming virtual, so a language can reach the line end without a virtual NextToken call per token. The benchmark then measures whatever path each highlighter takes. The invariant test separately pins linear time on a 10 MB minified line for every language. It also covers long runs of '&', '%', '!', '?', and markup constructs cut off at the end of the text.